When Generate looks files up on TMDB, any show or movie it cannot match only gets a warning line in the activity log that lists the candidates. The user cannot act on those candidates. After the run, they should be offered a choice among them, and what they pick should be remembered for later runs.

Right now GenerateLookup::Before returns only a LookupReport. Inside, LogUnmatched groups the unmatched files by kind, name, year and reason, and writes one warning per group, with the candidates, straight into the log. Once logged, the grouped information is gone. The UI has nothing structured it could offer a choice on. I want the grouping done once and handed back to the caller. So Before should return the report together with a list of unmatched titles. Each title carries its kind, name, year, file count, reason and candidates, and the list keeps the order of each title's first file. The logging then works from that same list, so the log text stays the same. I prefer this to having the UI rebuild the groups from the report and items, because that would repeat the key logic.

Before's return type changes, so its callers probably need updating. The main window will collect the titles that have candidates and ask after the run. The choices go into Settings' Matches, where a pick replaces an earlier one only for the same normalized name and the same year. A test should pin down that replacement rule, and also that a movie choice does not match a show of the same name.